Loading history in a session reads the draw file and then rebuilds the index files straight away. A command-line caller cannot inspect the draw list (for example, to stop on an empty list) until that write has happened. Reading should be possible before anything is written.

Today LoadHistory on Session reads the history and then integrates the draws, which can build the index and write files. It returns the read result, and as at start-up only an empty draw list really matters. The new command-line front end probably wants to check the loaded draws, for instance an empty list or a bad setup, before any file is touched. With one combined call it can't. So I split LoadHistory into ReadHistory, which returns whether reading succeeded, and IntegrateHistory, which takes the same progress callback. LoadHistory stays as a thin wrapper so existing callers keep their behaviour.

Integration changes the index files, so any cached index state and the lazily built search engine become stale. Both IntegrateHistory and AppendDraw need to forget them. I pull that into a private DropDerivedData helper rather than repeat it. I add a private DrawCount helper for the int32 cast that Check and Search share. A test should show that ReadHistory alone leaves the index files untouched and that a Search made after integration is rebuilt.